When the HTTP parser rejects a message, callers cannot tell a size-limit failure (a header block that grows too large, or a header block plus declared Content-Length beyond the maximum message size) apart from other malformed input. Callers want to be able to check after a parse error whether it came from exceeding these limits, for example to answer differently. Resetting the parser should clear that indication.

Right now the Parser throws an error built by MakeError in two size-related places. One is FindLineEnd, when size reaches kMaxHeaderBlock without a line end being found, which gives kHeaderBlockTooLarge. The other is EndHeaderLines, when bodyStart plus contentLength_, summed as a 64-bit value, exceeds kMaxMessage, which gives kMessageTooLarge. The thrown error probably has the same type as every other malformed-message error, so the caller would have to inspect the error text to learn the cause, and that is fragile. I prefer to record the condition on the parser itself. It gets a boolean member that is set just before each of those two throws, plus a const accessor, LimitExceeded(), in the header beside GetKind().

The flag has to start false in the constructor's initializer list and go back to false in Reset(), next to partHeaders_, so that a reused parser does not report a stale limit failure. Other throws, such as a bad Content-Length from ReadLength, must leave it false. Tests should cover four cases: an oversized header block sets it, an oversized Content-Length sets it, an ordinary malformed message leaves it false, and Reset clears it.